Every command line run that identifies a panel opens the library just to note that the panel was seen, even when an earlier command recorded that same panel a few seconds ago. The library only takes a fresh record once a minute per panel, so most of these opens achieve nothing and cost time on each command. When an earlier command has recently recorded the same panel, unchanged, in the same SQLite library, a command should be able to skip opening the library. Recording should still resume once that recent record grows stale.

Today `CliLibraryAccess::Sighted` stores the panel and then either hands it to the existing `seen_` recorder or, when the library is wanted and has not failed, calls `Library()` to open it. `SeenRecorder::Record` already declines to write when the held sighting has the same model and version and is less than `kRecordEverySeconds` old. However, its `written_` map lives only as long as one process, and each CLI command is its own process. So every command opens the library before it can learn there is nothing to write. I can't move the check into the recorder, because the recorder only exists once the library is open.

My plan is to keep a small note per library file between commands, in `CliEnvironment::sightingNotes`. An empty path there means nothing is noted. I will pull the freshness test out of `Record` into a shared `SightingIsCurrent` function so both paths judge alike, including counting a clock set back as time passed. `Sighted` will consult the note, read lazily into `noted_` on first use, and open the library only when the panel is not current there. The note only applies when `ChosenLibrary()` resolves to a SQLite location.

The destructor writes the note back, and only if a recorder ran against a SQLite library. The recorder needs a `Held()` method that returns only sightings the library actually holds, meaning they were read from it or written successfully. A failed write must not be noted as current. If `Held()` is empty, as with a library command that met no panel, the note stays untouched. Entries from the previous note for serials this run did not touch are carried over. I reset the recorder and library before writing, so the note follows the file as the next command will find it. `main` and the bench need to set `sightingNotes`. Tests should pin down several cases. A second identification within the minute must not open the library, and one after the minute must. A changed model or version must open it. A failed record must not be noted, and an empty notes path must leave behaviour as before.